ModuleSession's move logic reads position and speed straight from the global zorvekDrv. It computes move time, waits for arrival and builds the timeout message that way. So a session cannot be tied to a particular device instance, and tests cannot point it at the device they drive. Sessions should read real-time data from the device they belong to, as the tests now do.

Right now MoveTo uses zorvekDrv.RTData() in three places. It uses it for the distance passed to MoveTime::MoveSeconds. It uses it inside the WaitFor lambda that checks CurrentPosition == target and CurrentSpeed == 0. It also uses it for the "(at %3)" part of the timeout note. That ties the session to one global driver. The tests are moving away from that global toward a TestedDevice() accessor, so the session should stop reaching past its own device too.

I will route each read through the session's Device() accessor instead. In the arrival lambda, this means capturing this along with target, because Device() is a member. The lambda runs inside WaitFor during MoveTo, so this stays valid for the whole wait. I keep the rest of the logic as it is: the timeout clamp to SessionTiming::longestWaitSeconds, the formatting, and the target comparison. Other places in this file, and other session code that still names zorvekDrv, probably need the same change and deserve a look. The tests should pin down three things. Arrival is detected from the device the session is bound to. The computed move seconds use that device's current position. A timeout note reports that device's position, not some other instance's.